Loading the source positions for a simulation run only works through the settings dialog. The code looks up which radio button is checked, reads edit boxes by control name, parses the static-model numbers itself, and shows its own error box and moves focus when something is wrong. Because of this, the engine cannot be driven from plain values, and tests have to fill a fake form. Loading should instead work from a plain description of the chosen source. A refusal should come back as its message plus which input is at fault, with the message texts unchanged, and showing it left to the caller.

Today `loadSourcePositions` takes a `TSettingsForm&` and asks it which of `RB_Position_File`, `RB_Position_SysPerformanceFile`, `RB_CorvantisChartSystem` or `RB_Position_StaticModel` is checked. It pulls file names, chart and system from edits such as `Edit_PosFile` and `Edit_Chart`. Every failure goes through `refuse`, which shows an Abort error box, focuses and selects an edit when there is one, and copies the text into an optional `shownMessage`. `buildStaticModelPositions` also parses `Edit_Winners`, `Edit_Losers`, `Edit_WinningAmount` and `Edit_LosingAmount` with `TNumberConversion`. So the engine layer is tied to the settings headers, and the only way to get positions is to hold a form.

The fix is to make the inputs data. The function will take a description of the source: its kind, the file name, chart, system, and the four static-model values already converted to numbers. It will return a failure record instead of showing anything. I could keep the form and add an adapter, or keep only the `QString*` out-parameter. The adapter still leaves the engine including `SettingsForm.h`. The string alone loses where focus should go. So the failure record carries the message and a field tag. The file edits map to positions-file and performance-file tags, the empty chart/system case maps to the chart tag, and read errors and Corvantis errors carry no field, as they had no focus before. The record has a third boolean whose meaning I'm not sure of yet. Here it is always false, which I'll check against how the caller uses it.

The form checks become a switch on the source kind. A kind of none falls through and returns true with an empty list, which matches the old behaviour when no radio button was checked. `loadFile` keeps reading into a scratch list so a failing reader cannot leave a partial result. `sourceDays` is still set only on success, and a null or not-running platform still gives "Cannot obtain data when Corvantis is not running". The `FileSource` table swaps the edit name for the field tag and keeps its message texts word for word.

For the static model, text parsing leaves this function. What remains is the range checks on winners and losers (0 to 100), the `> 0` checks on the amounts, and the sum check (greater than 100 or zero). All keep their existing messages. The parsing, with its "must be integer" or "must be real number" refusals for bad text, probably moves into the run settings reader, which already uses `TNumberConversion`. I need to make sure a bad winners value there still gives the same message. If the reader converts all four values before any range check runs, the order in which problems are reported could change slightly. I'll keep an eye on that.

Outside this file, the simulation run must stop calling the reader with a form. It should take a request that holds the source description, and turn a failure into a refused outcome whose message comes from the record. The memory refusal should use a trials field tag rather than focusing `Edit_Trials` itself. The dialog side then needs to show the message and focus the edit that matches the tag. Every caller of the old signature needs updating.

Tests can then build requests directly. A text file in a temporary directory should load and yield positions. Each static-model bound should refuse with its exact text and no field. An empty file name should refuse with the matching field, and a chart source with no platform should give the Corvantis message.